The resource-DLL packing tool still reads its command line by hand, unlike the sibling tools that have moved to a shared style. It offers no help or version output, accepts `--machine` only as the very first argument, and exits with 1 whether the command line was wrong or the packing itself failed. Bring it in line with the other tools. It should give self-describing help with the same wording and behaviour for mistakes, and exit with 2 for command-line mistakes and 1 for failed work. Scripts and packaging can then tell the two apart.

Today `Run` takes the raw `argv` strings as a vector and walks them itself. If the first one is `--machine` it expects `i386` or `amd64` next. Then it wants an output path and at least one input, and each input goes through `AddInput`. Every command-line problem is thrown as a `UsageError`, and `main` prints it with a fixed `Usage` block. Other exceptions get only the `mirtovan-mkresdll:` prefix and the message. Because of how `Run` is written, `--machine` anywhere but first is taken as an input, and there is no `--help` or `--version`. The tests also expect exit code 1 for every failure, mistakes and real errors alike.

The other tools are being moved onto a common helper in `platform/CommandLine.h`: a `QCommandLineParser`, a list of `PositionalArgument` entries, `ParseCommandLine`, and `SetProgramIdentity` with the product version. I'll do the same here rather than patch the hand parser. Adding help text and a version flag by hand would duplicate what the helper presumably already does for `mirtovan-gensamples` and `mirtovan-install`, and the message wording would drift apart. So `main` builds a `QCoreApplication` and sets the identity. It declares `--machine` as an option with value name MACHINE and default `i386`. It describes OUTPUT.dll and a repeatable INPUT as positionals and returns early with whatever exit code `ParseCommandLine` gives back. Checking for a missing output or missing inputs then belongs to the helper. I expect its messages to be along the lines of "missing OUTPUT.dll" and "missing INPUT", and Qt's own "Missing value after '--machine'" for a bare option.

The machine value still has to be checked, since the parser accepts any string. A small `MachineNamed` maps `i386` and `amd64` and throws `UsageError` with the same "unknown machine" text as before. That keeps all mistakes found after parsing on one path. In `main` I'll route `UsageError` to `ReportUsageError`. Going by the other tools that probably prints the message with a pointer to help and returns 2. Runtime failures keep the plain prefixed message and return 1.

Arguments now arrive as `QString`s decoded from the local encoding. The file functions take `std::string`, so I'll convert back with `QFile::encodeName` in a `LocalPath` helper rather than using `toStdString`. That way names that aren't valid UTF-8 still reach the file system as they were typed. The output is the first positional, and inputs are the rest, starting at index 1. Writing still goes through `WriteFileAtomically`, so a failed run leaves an existing DLL untouched. The help text says so for OUTPUT.dll.

Some edge cases change their exit code. `AddInput` throws `UsageError` for `=FILE`, `NAME=` and an input that is neither NAME=FILE nor a directory. Those are command-line mistakes, so they become 2. A file that can't be read, an unwritable output path, and two resources whose names clash only by case (the "PAGE" case) are failures of the work and stay at 1. An empty argument list and a lone output path are now caught by the parser before `Run`. The "no files to pack" check stays for a folder input that holds no regular files.

The bad-input test needs an expected exit code per case. It should check the new texts for the missing-value, missing-INPUT and missing-OUTPUT.dll cases, keep the existing texts for the rest, and still check that the old `out.dll` keeps its "previous" content every time. A comment in the test should state the 2-versus-1 rule so later cases follow it.